TVexaHex::CreateComponents is one very long function. It builds every part of the main window: the stylers and other non-visual helpers, the ribbon, the office pager with its browser and editor pages, and the status bar. Numbered comments mark where each part starts. Finding or changing one part of the window means scrolling through all the others. Please break the construction into clearly separated, named pieces, one per area of the window. Keep the order of creation and the resulting widgets, geometry and behaviour exactly the same.

Today CreateComponents makes a zero-margin, zero-spacing QVBoxLayout on the form. It then builds everything in one pass. First it creates the non-visual components: the office stylers, the drag-drop helper JvDragDrop1 with its drop target, and the rest of that group. A comment says they come first because the visual ones refer to them. Then come three numbered sections: the ribbon, the office pager and the status bar. The ribbon is AdvToolBarPager1 at a fixed height of 155, with tool bars holding buttons such as SearchNextButton and the TextSearchCheck and IgnoreCaseCheck boxes. The pager holds two pages: a browser page with the drive box, directory list, file list and a tool panel tab, and an editor page with its own vertical layout and an offset popup hooked up in a lambda. The numbered comments show the function already has a natural structure. It just isn't expressed in code.

I'll turn each section into its own private member function. CreateNonVisualComponents takes the first block. CreateRibbon, CreatePager and CreateStatusBar each take the outer layout as a QVBoxLayout pointer, since each adds its top-level widget to it. The ribbon is added plainly, the pager with stretch factor 1, and the status bar plainly. Inside CreatePager the two pages are big enough to split again. After the pager and its two pages are added, it calls CreateBrowserPage and CreateEditorPage. Neither needs the outer layout: the browser page places its widgets on AdvOfficePager11 by coordinates through Make, and the editor page builds its own layout on AdvOfficePager12. CreateComponents keeps making the layout and then just calls the four top-level steps in the old order. The comment about non-visual components stays in the new function, reworded, because the ordering constraint still holds.

I could pass more state around or make the layout a member. Every widget pointer is already a class member, so the pieces share state through the object with no extra parameters. The layout is the only local that crosses sections, and passing it as an argument keeps it from becoming a field nobody else needs. Creation order must stay the same. The editor page and the status bar may rely on things made earlier, such as OffsetPopUp or the stylers, so the call order mirrors the old section order exactly.

The header needs six new private declarations next to CreateComponents. It also needs a forward declaration of QVBoxLayout, because the signatures mention it and I'd rather not pull the full Qt header into this class's header. The declaration goes outside namespace vexa, because QVBoxLayout is a global Qt class.

Nothing about behaviour should change, so a test should check that the built window is identical. It should verify that the form's layout has exactly three widgets in order: ribbon pager, office pager, status bar. The office pager should have stretch 1, and the ribbon pager's fixed height should still be 155. The office pager should still have two pages, with the browser widgets on the first and the editor on the second. The offset popup handler and the drag-drop target should still be wired up.